The benchmark's fake renderer, Sink, has to stub out every pure virtual of the render backend interface even though it only cares about counting vertices and a few query methods. That is a pile of empty overrides that hides what the benchmark actually measures, and it breaks whenever the backend interface gains or changes a method. Sink should declare only the behaviour it really depends on. Every other call should still be accepted as a harmless no-op.

Right now Sink derives straight from TRenderBackend and overrides everything: EndDraw, End2d, Begin3d, the render-target pair, DrawIndexedVertices, SetTexture, FillRect, the clip and viewport setters, the Push/PopViewport pair, blend, cull, material, filter, options, IsFrameDone and OnOutOfVideoMemory. Almost all are empty bodies or return a trivial value. The overrides that matter for the benchmark are few. DrawVertices accumulates the count and calls DoNotOptimize on the vertex pointer. GetViewport and GetScreenRect report 800 by 600. SupportsNonPowerOfTwo returns true. CreateTextureData hands out a SurfaceOnly. BeginDraw and Begin2d return true.

I'll have Sink derive from TNullRenderBackend, which supplies the empty defaults, and keep only those meaningful overrides. I should probably check that TNullRenderBackend's defaults match what Sink returned before. Begin3d, BeginRenderTarget and IsFrameDone all returned true, and GetOption returned an empty TStr. If the null backend returns false for any of these, the benchmark's code path could change. Keeping explicit overrides only where the values differ is an alternative, but slimming Sink is the point of this work. I also need to confirm the null backend exists and is reachable from this file's includes. The benchmark should still count vertices the same way, so a run should report the same vertices total as before.